The FTP client can now protect the control connection with TLS, but directory listings still travel over a plain data connection. Servers that require protected data (PROT P) refuse or drop these connections, so listing fails against them. When a session is protected, every data connection, passive or active, should also use TLS. It should resume the control connection's TLS session, because many servers insist on that. It should be refused if the server presents a different certificate from the one accepted on the control connection. A failed handshake should produce a clear reason the user can see. Plain sessions should behave as they do today.

Today the data connection is plain TCP in both modes. In passive mode, Connect creates a QTcpSocket and connects it to the control connection's peer, whatever address the reply named. In active mode, Listen opens a QTcpServer on the control connection's local address, and OnConnectionArrived adopts the first pending socket that comes from the same peer. Receive drains bytes until the socket leaves the connected state. It treats RemoteHostClosedError or UnknownSocketError as a normal end and anything else as ClosedOnError. Nothing here knows about TLS, so once the control side has switched to PROT P, the listing data cannot be read.

Both modes need a QSslSocket. Passive mode can simply create one. Active mode is harder, because QTcpServer hands back plain QTcpSockets. I need a small listener type, a CDataListener derived from QTcpServer, whose pending connections are QSslSockets. That lets OnConnectionArrived cast what it receives. A private flag plus SetProtected/IsProtected decides whether TLS is used at all, so a plain session follows exactly the old path.

The timing of the handshake matters. I could start client encryption as soon as the socket connects or arrives, but some servers only set up TLS on a data connection after they have accepted the command, and they treat an earlier handshake as a broken connection. So the handshake starts at the top of Receive. StartTls returns early if the connection is not protected or the socket is already out of UnencryptedMode, so it never runs twice. The configuration comes from the control connection's DataTlsConfiguration, which carries the session so that the data connection resumes it. The peer verify name comes from the control connection's PeerName.

On checking the peer, I choose not to verify the data connection's certificate against the system store again. The control connection uses QueryPeer and judges the certificate afterwards, against the system store and then the user's own trust. Re-verifying could reject a certificate the user has already accepted. Instead, before the first block of data is handed on, CheckTlsPeer requires that the socket is encrypted and that its peer certificate equals the leaf of the control connection's PeerChain. An empty chain counts as a mismatch. The result is remembered in m_bPeerChecked, and any refusal sets a byte string reason exposed through TlsFailure. Connect and Listen clear both the result and the reason, so nothing carries over between listings.

Ending a transfer under TLS has two edge cases. A server's close_notify shows up as RemoteHostClosedError while the socket may still be connected, and servers wait for our side before closing the TCP connection. So on an encrypted socket, that error already counts as a normal end. A failed handshake can leave the socket in the connected state with SslHandshakeFailedError, and a plain state check would keep waiting until a timeout. I test for that case explicitly. A protected connection that ends before its handshake finished has carried nothing, so it returns ClosedOnError. If no reason is recorded yet, the reason becomes the handshake error string. Beyond this class, the header needs the new members and forward declarations, and the client must send PROT P, set the protected flag, and report TlsFailure. ResetState should clear the flag.

Tests should run against a TLS-capable server in both passive and active mode and check that listings arrive intact. They should pin down five more cases. A data connection presenting a different certificate is refused with the certificate message. A server that never completes the handshake yields the handshake failure reason rather than a timeout. A close_notify-terminated listing ends as Closed. A reconnect does not inherit an earlier failure reason. Unprotected sessions still list exactly as before.